The legend misleads in two ways today. When catalog markers are filtered to a band about the map's fixed element (via --points-inc or --points-e), the legend just says "N drawn", as if those markers were the whole catalog. And when the colour bar clips the value tails by default, nothing in the legend explains why the bar's ends are arrows. The legend should state both.

Right now points_legend_entries only takes the selections. For each catalog, up to the number of MARKER_STYLES, it writes the file name without directories, escaped for PLplot, and then "N drawn". Nothing about the plane reaches it, so a band filter is invisible in the legend. I'll pass the PointsPlane in. When plane.band is set, each entry gets a suffix such as " with i within 5° of 10°" on an a–e map, or " with e within 0.05 of 0.3" on an a–i map. The numbers are printed in their shortest form so they read like the flags the user typed. With no band, the text stays as it is. Callers, ae_figure among them, have to pass the plane.

For the trimmed colour bar I want a text-only entry. That calls for a new LegendSample, none, which sets the text alone under the samples' column. The entry's text comes from CENTRAL_RANGE_TAIL, so it reads "middle 96 %" and stays right if the tail share changes. Only legend_of should add it, and only when no --value-range was given and values actually lie beyond the bar's ends. Tests should check both band texts, the 96 % entry, and that the entry is absent under an explicit range or an untrimmed scale.